The history benchmark reads process memory through two helpers of its own that parse /proc/self/status and reset the peak through /proc/self/clear_refs. Other benchmarks probably need the same measurement, and each keeping its own copy invites drift in units and parsing. The history bench should take its memory figures from the shared benchmark support instead. The figure it reports, the extra megabytes a catch-up after another program's UPDATE costs on top of what the process already holds, must keep its current meaning.

Right now scaleCases calls resetPeakMb before each catch-up. That function writes "5" to /proc/self/clear_refs to set VmHWM back to the present size, then reads VmRSS and returns it in MB. After the timed call to file.catchUp(), peakMb reads VmHWM in MB, and the difference goes into the running maximum `added`. Both helpers open and parse the status file line by line, and each returns -1 when the file cannot be opened. That is a memory utility sitting in a history-specific file, and it doubles up what a shared header is meant to give.

I'll include Bench.h and use its resetPeak, currentKb and peakKb in place of the local helpers. Those helpers split the two jobs the old resetPeakMb merged: the reset is a separate call, and the current size is read afterwards. That ordering matters. The baseline has to be taken after the reset, as it is today, so the peak and the baseline describe the same moment. The shared functions work in kilobytes, so I'll take the difference in kB and divide once by 1024.0. That keeps `added` in MB, matching how it is reported. `before` becomes a long to match currentKb. How the shared helpers behave when /proc is unavailable, and whether they return -1 the way the old ones did, still needs a look, because a failed read on one side would skew the difference.

With the local copies gone, I should check that nothing else in this file still calls peakMb or resetPeakMb. Nothing here needs a new test. The check is that the bench still builds, and that the megabyte figure for the scale file's look stays of the same order as before on a kernel that honours clear_refs.